In the scores list, the first column shows a won or lost icon next to each game's ID, but a screen reader only announces the number. Blind users cannot tell which games they won. The cell should be spoken with its outcome, for example "3, won".

Today ScoreListModel::data returns the won_ or lost_ icon for Qt::DecorationRole in column 0. The icon is picked by whether r.Perc equals 100. Every other role except DisplayRole gets an empty QVariant. Assistive technology reads a cell's accessible text, which falls back to the display text, so the meaning of the icon never reaches the listener. I will answer Qt::AccessibleTextRole for column 0 with the display string, a comma, and a translated "won" or "lost". The test is the same Perc == 100 check the icon uses, so what is spoken always matches what is drawn. I reuse data(index, Qt::DisplayRole) rather than formatting the ID again, so the spoken number stays tied to what the column displays. The words go through tr() so they can be translated.

Other columns keep their current behaviour. The board test already has two score rows, so it should pin the exact accessible text of both. Row 0 should read "1, won" and row 1 "2, lost". That covers both outcomes and the separator format.